Several test fixtures each define their own path to the bundled tone MP3, and each creates the soundfx folder and copies the file by hand. The fixture helper already writes sounds. The tests should use that one helper, and it should report whether the copy succeeded.

In this test, the fixture setup keeps a local `Tone` constant pointing at the bundled tone.mp3. It creates the soundfx folder with `QDir().mkpath` and then wraps `QFile::copy` in `QVERIFY` for each rom. Two other test files repeat the same pattern, and both of them ignore the copy result entirely. `CatalogueFixture::writeSound` already creates the parent folder, removes any stale target and copies the same tone. The only gap is that it returns void, so this test would lose its `QVERIFY` on a failed copy if it called the helper.

I'll change `writeSound` to return the result of `QFile::copy`. Then this test can call it inside `QVERIFY` and keep its current strictness. The other callers can call it the same way and discard the result, as before. I'll drop the local `Tone` constants and the manual mkpath calls, since the helper now handles both. The helper's remove-before-copy matters here: `QFile::copy` fails on an existing target, so that step keeps the returned result meaningful. The video copies stay as they are.